When the helper daemon receives a termination signal, it stops the tunnel and exits immediately. Anything still queued for clients is lost with the process, including the owner's reply to its start request and its last log lines. The owner should still receive them, but the daemon should wait only briefly for a client that is not reading.

On a termination signal, main logs the reason, calls HelperService::shared().runner->shutDown(), and then goes straight to platform::posix::exitProcess(0). Sends no longer block, so the owner's start reply and the tunnel's final lines sit in each connection's outbox. If that owner was slow to read, those messages vanish when the process ends. I want the daemon to give queued output a bounded chance to drain before it exits. Waiting without a bound is wrong, because a client that has stopped reading would hold up shutdown forever. A fixed deadline of two seconds, measured on steady_clock, is enough.

This needs a way to wait on a connection. In Connection, I'll add a condition variable guarded by sendMutex_. It is notified when flushLocked drains the outbox and when finish closes the connection. The waiter returns once the outbox is empty, the send side is closed, or the deadline passes, and it reports true only when nothing is left to send.

Listener gets a matching wait that copies its weak connection list under the lock. It then waits on each connection that is still alive, against the same shared deadline, so the total wait is bounded by that deadline rather than growing with the number of connections.

The test should stop the owner with SIGSTOP while the tunnel floods it with output, then send SIGTERM to the daemon and resume the owner. It should check that the owner still receives the start reply, that the daemon exits with 0, and that the SIGTERM log entry appears.